In the network window, zooming or panning the drawing does not last: when the window shows the same drawing again, the view is rebuilt and the user's zoom and position are lost. The same drawing should keep its zoom and pan, and a wheel notch should visibly zoom in.

Right now SvgView::show always clears the scene, drops item_ and rebuilds the SVG item, even when the text is identical to what is already displayed. Whenever the window refreshes the drawing with an unchanged SVG, whatever zoom and pan the user set is probably thrown away along with the old item. I could make each caller compare texts before calling show, but the view is the natural place to remember what it last displayed, and then every caller benefits. I'll keep the last text in a member shown_ and return early when the new text matches. The early return applies only if an item exists or the text is empty. If an earlier load failed and left item_ null, the same non-empty text should still try again rather than stick with a blank view.

The header comment on show should say that showing the same drawing keeps the zoom and the panned position. In the network window test, after the results check, I'll send a single wheel event with an angle delta of 120 to the drawing's viewport and check that transform().m11() ends up more than 1.2 times its earlier value. That pins down that one notch really zooms in. Whether the zoom then survives a re-show isn't exercised by this check and would need its own assertion.